Undo Multiple puts names back in the order they were renamed, so a chain of renames (one file taking a name another file just gave up) does not undo cleanly. After a partial undo, the record is also emptied, so names that failed to come back can no longer be retried. Undo should reverse the renames fully and keep whatever is still left to undo.

Today ReplayUndo moves each recorded new name back to its old name in recording order. If a later pair's new name is an earlier pair's old name, the earlier pair's move back is tried while a later rename still holds that name, so the replay collides with itself. Walking the pairs last rename first mirrors the run and clears each name before it is needed. I keep movedBack indexed in recording order, one entry per pair, so callers need not know the walk is reversed. With a cancel, the pairs left unreached are now the earliest ones. How the progress counts run still needs a look.

ApplyReplay now empties the record as soon as one name comes back, which throws away failed pairs that are still renamed on disk. It should keep exactly the pairs whose movedBack is false, whether they failed or were not reached, and be empty only when none is left. Tests should pin down a chain undone completely, a partial failure leaving only the failed pairs, a cancel leaving the unreached earliest pairs, and an empty record after full success.